Comparing SQL values that hold timestamps ignores the fractional part of the second, so two timestamps that differ only in nanoseconds compare as equal. A timestamp with a fraction also compares equal to text that names only the whole second. Comparison should take the fraction into account, so that ordering and equality are correct at sub-second precision.

Today the comparison of timestamp values looks at fields down to the second and then stops. The test case named "fraction ignored" does not rely on that. The "timestamp against text" case expects a timestamp for 2007-03-01 to equal the text "2007-03-01". The comment I am adding says the TimestampValue helper in this test builds values that carry 7 ns. So that old equality only holds because the fraction is dropped. The fix is to compare the fraction field after the seconds, both for timestamp against timestamp and for timestamp against text once the text is converted. A string with no fractional part should convert to a fraction of zero.

In the tests I rename the equal-timestamps case to "equal fractions", since both sides still hold the same 7 ns and should compare as 0. The text case becomes "2007-03-01 00:00:00.000000007" so it still compares equal. Two new cases fix the order: the 7 ns timestamp sorts above plain "2007-03-01", and below "00:00:00.5". The parser probably needs checking to make sure ".5" is read as half a second and not as 5 ns.